Screen reader users can't rely on the app's views. Nothing checks that every interactive control in the settings view, the onboarding view and the subtitle window has an accessible name. Nothing checks that every focusable control in the settings view can be reached with Tab either. A new control could ship silent or keyboard-unreachable, and no test would notice. The tests should catch both cases.

The settings view tests currently cover things like whether the crash button appears once "showCrashButton" is set through the overlay fixture. The subtitle window test checks a single accessible name, the swap button's "Swap Languages". Nothing sweeps a whole view for unnamed controls, and nothing walks the focus chain. I want one shared helper, `unnamedControls`, in a common test header so that the settings, onboarding and subtitle window tests all assert it returns an empty QStringList. An empty list as the expected value makes a failure print the offending controls. I prefer this to adding one accessibleName check per widget, which goes stale as soon as a control is added.

For keyboard reach, I turn on the crash button so that optional control is included. I also set a language settings action, which is probably needed for the button tied to it. I show the view and wait for it to be active, then start focus on the font size slider. I press Tab 30 times and collect the widget that has focus before each press. Every visible child whose focusPolicy includes Qt::TabFocus must be in that set. Failures report the class name. If the view gains many more controls, the 30 steps may need raising.